`patch apply` has to be trusted to refuse a database it does not fit, and to report that refusal correctly. A file that only matches the patch's result in size, but is a different file, must be refused as "not the one the patch was made from". It must not be treated as already patched. When a patch is refused, the `--json` report must count no changes. A problem with the patch file as a whole, such as an empty file, must name that file and give no line. These behaviours need to be pinned down by tests.

The refusal test already covers several cases, each through the `refused` helper, which checks the message and that the database was left untouched. One case is an entry whose text differs ("5003: expected … found …"). Another is a database the patch was applied to before ("it was applied before"). A third is a damaged patch, named with its file and line. A fourth is a patch whose result digest is wrong, reported at line 3. What nothing checks is the boundary between "already applied" and "some other file". If the code that recognises an applied patch leans on size, it could probably be fooled by a file that merely has the result's size.

To build such a file I copy the result and set entry 5003 to "Ночной конвоЙ". That differs from "Ночной конвой" only in the case of one Cyrillic letter, which takes the same number of bytes in UTF-8. I assert the sizes are equal so the case cannot quietly stop testing what it claims. The expected text is the end of the summary: "problems, so the patch was not applied (the file is not the one the patch was made from)". Only a full comparison, by digest or by content, should count as "applied before". If the apply code answers otherwise, it has to change as well.

For JSON, I reuse the wrong-digest patch and check that "changed", "inserted", "removed" and "size_change" are all 0. A refused patch must not report what it would have done. An empty patch file cannot be read at all, so its single problem should carry the patch path as "file" and null as "line". I keep the file name in a variable so both cases can share it. The JSON writer may need to emit null for a missing line, which still needs a look.